The game-scenario test driver reaches straight into the play field's internals. It looks scene objects up by name on the field itself, and it checks whether the player holds a tool by comparing the field's cursor kind. Now that the play field is being split up, with its state-file handling moving out of it, these direct calls tie the scenarios to members that are likely to move or change shape. The scenarios for clicking objects, using tools and finding everything should keep working exactly as before, without depending on how the play field is laid out inside.

Today the scenario helpers go to the play field directly in several places. ClickObject asks field->FindObjectByName in its retry condition (up to 3 tries, while the level is alive), again after Settle, and in its final "taken" expectation. FindEverything uses the same lookup to skip finds and tools that are already gone. UseTool asserts that field->GetCursor().kind equals PlayField::CURSOR_HELD_ITEM after clicking the bag item. The level screen now calls ForgetStateFile on PlayFieldStateWriter rather than on PlayField, so the field is being taken apart, and these scenario calls are the next ones that could break.

I'll route all of these through two small helpers: SceneObjectNamed(field, name) for the lookup and HeldItem(field) for the held tool. The other choice is to keep calling PlayField members and fix each call site whenever the field changes again. That spreads knowledge of the field's internals across the scenario code. With the helpers, any later move touches one spot. FindObjectByName and the cursor struct may well move behind a state or input class, but I still need to check where they end up before I write the helper bodies.

The tool check changes slightly in meaning. It no longer compares a cursor kind; it asserts that a held item is non-null. I think that is the intent anyway: the click on the bag item must leave a tool in hand before ClickObject runs on the target. But HeldItem has to return null whenever the cursor is not holding an item. Otherwise the assertion gets weaker. The retry loop's logic stays as it is: it stops when the object disappears, when the level expires or closes, or after 3 tries, and a tutorial window that opens mid-click still gets its extra try.

For tests, the existing scenarios should pass unchanged. Finds and tools should disappear after being clicked, and a scenario where the tool click fails to pick up the item should still fail at the UseTool assertion rather than going on to click the target with nothing in hand.